The launcher refuses to run when the effective uid has no password entry, which is normal in containers that start processes under an arbitrary uid. It logs "Unable to call getpwuid for uid […]" and exits with 255 before making anything. Such a uid should be able to run, with its lock file and working directory named by the numeric effective uid. A listed user name holding a character the dynamic loader's search path cannot carry, such as '$' (useradd accepts it), should also be replaced by the numeric uid. Both cases matter because every name of the run carries the user name.

Today `ExtractedApp::GetUserName` looks up the effective uid with getpwuid. When no entry comes back it raises a system error built from errno, and the message names the real uid, not the effective one. The existing test shows this: the child becomes real 4243, effective 4242, and expects "Unable to call getpwuid for uid [4243]". The launcher-level test with no password entry expects exit 255 and a single log line, with no lock file anywhere. Because the user name is the first thing needed for every name of the run, a container's nameless uid stops everything.

The fix is for the name to fall back to the decimal effective uid when there is no entry. I prefer this to reading USER or similar from the environment. The uid is what the kernel enforces, the lookup is already keyed on it, and it cannot collide with another live user's directories the way a guessed name might. I keep the effective uid rather than the real one, so the fallback agrees with the uid the lookup was made for. The odd mismatch with the real uid in the old message goes away with it. Whether a genuine lookup failure, as opposed to a missing entry, should still be reported separately is something I still need to decide when I write the code; the tests pin down only the missing-entry case.

The second case comes from where the name ends up. The working directory's path goes on the application's library path, and parents holding ':', ';' or '$' are already rejected for that reason (`HoldsLoaderSpecialCharacters`). A user name with '$' would put such a character into the directory name itself. The same numeric fallback covers that, so I probably reuse that predicate on the looked-up name rather than escaping the name, which the loader does not support anyway.

For the nameless uid, the unit test keeps the child pattern. It drops to real 4243 and effective 4242, and it bails out if 4242 happens to have an entry on this machine. It expects "4242", and it checks that `CreateWorkingDirName("App", name, 3)` gives "App.data_4242_3", so the number really flows into the names. The '$' case needs a password database I control. The child unshares a mount namespace, makes / private recursively, and bind-mounts a file holding "pay$roll" at 4244 over /etc/passwd. It confirms that getpwuid actually returns that name, then drops privileges and expects "pay$roll | 4244". Where unshare or mount is not permitted, or the C library does not read the bound file, the test skips instead of failing. Both tests need root and skip otherwise.

Outside this file, the integration test for a uid without an entry has to change from the 255 failure to a normal run. It should end with the application's exit code, use lock and data names suffixed with `_4242`, and produce the usual placement and release log entries. I should also look for any other caller that relied on GetUserName raising.